The cheque / print-shop submission window has several problems. It always stays on top, so the payment-method picker it opens can end up hidden behind it. Once a run starts, the clerk cannot stop it, and the window cannot be closed. When the run ends, nothing says what happened: no submission number, no cheque count, no file name, and no notice that no partner matched. The progress bar also jumps back to empty, so a finished run looks the same as one that never started. The clerk should be able to stop a run safely, and should get a clear result message every time.

Today the constructor sets Qt::WindowStaysOnTopHint on the form. Whatever it opens from Button_Fizmod therefore has to compete with it to be seen. The form is a modal dialog of the main window, so it stays above that window anyway, and the hint adds nothing except trouble for its own child windows. I'll drop it and leave a comment explaining why, so nobody puts it back.

During produce(), the progress callback passed to produceChequeSubmission calls QApplication::processEvents with ExcludeUserInputEvents. That keeps the bar painting but holds back every click, including the close button, until the run is over. There is also no stop signal the producer could read. So I'll process all events and use the same run-guarding helper the other long-running forms are getting. The deposit-use form and the invoice list form each hook a stop callback into it, and its mayClose() decides whether closing is allowed mid-run. For this form the stop callback only sets an atomic m_stop flag. reject() is overridden so Escape and the title-bar close go through m_guard->mayClose() first. I prefer this to a separate Stop button, because it matches the sibling forms and the clerk's instinct is to close the window.

Letting user input through brings its own risks. The date boxes, the two radio buttons, Edit_Fizmod and Button_Fizmod could be changed mid-run, so I disable them for the run and re-enable them afterwards. Feladás and Kilépés are already handled around the run, since the code re-enables them at the end. produce() could also be entered a second time from inside the event loop. It therefore returns at once if m_guard->running() is true, before the date check or the file prompt. Every exit path after begin() must reach end(), and the error branch does, since end() comes after both the error and the success message.

The producer needs a stop flag as well as the progress callback, and it needs to report more than success or failure. I'll pass a small control struct holding a pointer to m_stop and the progress function, instead of adding another bare lambda parameter. The result will be a run record with stopped, cheques, feladasId and fileName. That means the cheques module's signature and its other callers have to change too, and I need to check them. A stopped run must leave no file and record no cheque, because that is exactly what the message will promise. How the producer rolls back needs a look on that side.

The message comes from a static chequeRunText. There are three cases: stopped; finished with zero cheques, where the file still exists and its path is given; and finished normally, with the submission number, the cheque count and the path. Paths go through QDir::toNativeSeparators. It is sent with HookTell under ApplicationTitle() so tests can capture it. The bar is now left full after a finished run and set to zero otherwise. The old reset to range 0..100 goes away, since the maximum now stays whatever the last run set.

Tests should cover four things. First, a normal run produces the count-and-number message and a full bar. Second, a run where no partner qualifies produces the zero-cheque wording. Third, closing mid-run, with the guard's question answered yes, gives the stop message, writes no cheque rows and leaves the bar at zero, while answering no lets the run continue. Fourth, the filters are disabled while running and a second Feladás press does nothing.